This code builds the box wavefunction surface for state (3, 5) and keeps its own hand-typed, truncated value of pi. It also pulls in the single-precision rounding through a plotting header. Numeric helpers should come from one shared place. Every user should draw on the same pi, so the surface is built from a single agreed constant.

Today windowWithSurface declares a local constexpr pi of 3.14159265358979, which is shorter than double precision can hold. It fills the 81 by 81 grid with sin(3·pi·(x+5)/10)·2.5·sin(5·pi·(z+5)/10). Each value is rounded with toSingle, which it gets through plot/number_text.h. That header is turning into a thin forwarding header that exists only for older window code. Number styles, rounding and single-precision conversion now belong under numbers/. So I include the single-precision header directly and replace the local literal with a shared pi constant, instead of keeping a private copy that could drift from others.

Using a full-precision pi can change y in its last double bits. After toSingle rounds to float, most grid values probably stay the same, but a few could land on a different float. A test should pin sample grid values, especially near the nodes of the sines where y is close to zero, as well as the peak amplitude of 2.5. The z stepping of 0.125f and the grid layout stay as they are.